Starting the program takes longer than it should, partly because font configuration is set up serially at start-up before the first text can be drawn. That setup should overlap with other start-up work, so the program opens sooner, with fonts and behaviour unchanged.

Today main constructs the QApplication straight away and then goes on with locale handling and the shell. Font configuration is probably built the first time Qt needs a font, for example when the splash draws its text, and the start waits for it there. The same start-up already reads language files on a thread while the splash and settings are made. I want a similar overlap for fonts. I will begin a warm-up object before QApplication is built, so it runs while Qt connects to the platform, and call Wait() right after the construction. Waiting there, before anything in Qt asks for fonts, keeps two threads from probably initialising the font library at once. I prefer that to waiting later, which would risk that race.

Some things still need a look. QApplication sets the C library locale during its construction while the warm-up may be running, so I have to check whether the font configuration reads numbers under that locale. The warm-up must also simply do nothing if a thread cannot be started, as the language reader does by catching std::system_error. Wait() must also be harmless then. A test should pin down that the start and font look-ups behave the same with or without the warm-up having run.